When the decoder cannot stat the destination file it has just opened, it builds the "cannot check whether it is the source being decoded" refusal by hand. The same refusal is also produced in the destination-checking code, so the two copies can drift apart. Both paths should give one identical error with the same wording and the same "write it elsewhere" hint, and that wording should live in one place.

In the destination-checking code, `cannot_check_file` sits in the anonymous namespace. It builds `DatasetError::io("destination " + dst + ": cannot check whether it is the source being decoded: " + why + ELSEWHERE)`, and `check_destination_file` uses it when statting a later path fails with anything other than a no-such-directory error. `open_destination` hits the same situation when `stat_file` on the freshly opened fd fails. There it writes the whole message out again with a literal " — write it elsewhere" suffix, because the helper is private to the other file. That duplication is the whole problem. It holds the same text today only by care, and a wording change in one place would silently miss the other.

I'm moving the helper out of the anonymous namespace and renaming it `cannot_check_destination_file` so it reads clearly next to `check_destination_file`. I'm declaring it in the header with a comment that spells out the message, and calling it from `open_destination` with `std::strerror(errno)` as `why`. Keeping the suffix in one `ELSEWHERE` constant is better than copying the literal into a shared header string. A test should pin down that both failure paths produce the exact same Io message, including the elsewhere hint.